The test support code isn't laid out consistently. In this header the includes aren't in alphabetical order, the access labels sit at column zero, and several declarations and macro bodies run past the line width the rest of the code keeps to. Other test files have the same drift. We want one uniform layout across the tests so reviews show real changes instead of formatting noise.

Right now this header puts "support/ChildProcess.h" ahead of "db/DbConnection.h". It writes `public:` and `private:` flush left in `DrivenProgram`. The declaration of `createServerDatabase` and the `EXPECT_WINDOW` macro body each sit on one long line. Other test sources have the same problems: includes out of order, flush-left `private slots:`, and long `QCOMPARE`/`QVERIFY2` calls. The cause is probably hand edits that never went through a common formatter. So I'm reflowing everything to one style: includes sorted within each group, access specifiers indented two columns, and calls wrapped with their arguments aligned to the open parenthesis.

The macro needs care. When I wrap `EXPECT_WINDOW`, every continuation line has to keep a trailing backslash, and those backslashes should line up in the same column as the existing one. The string-literal concatenation `"ok " name` must stay intact inside `QStringLiteral`. Reordering includes should be harmless as long as each header includes what it needs. A clean build of the tests after the reorder would show any header that was relying on an earlier include. None of this changes behaviour. The test to pin down is that the whole suite builds and passes exactly as it does today.